The helper in the JPEG comment reader that recognises standalone marker codes is named in camelCase, while the rest of the file uses PascalCase for functions, such as ReadJpegComments. Rename it to match so the file reads consistently, with no change in behaviour.

Right now the file has a small helper, isStandalone, that returns true for marker code 0x01 or for codes 0xD0 through 0xD7. ReadJpegComments calls it while walking the markers so it can skip segments that carry no length bytes. Every other function here, ReadJpegComments included, starts with a capital letter. That makes this lowercase helper the odd one out in the file's naming convention. The fix is to rename it to IsStandalone. I'm not taking the chance to restructure the check, for example by folding it into the loop or turning it into a lookup table. The point is naming consistency only, and the condition has to stay exactly as it is.

The helper is file-local, so I only need to update its definition and its single call site in the marker loop. I should still search the project for any other references to isStandalone. A separate test isn't really needed. The existing ReadJpegComments tests should keep passing, and the one thing worth confirming is that standalone markers such as the 0xD0–0xD7 range are still skipped.